On GNOME the post-capture notification can't tell what happened to the screenshot. Whenever copying is enabled in settings, it says the image "may not be on the clipboard", whether or not it actually got there. It never mentions a saved file. Users can't tell whether they can paste right away, whether a file was written, or whether the desktop refused the copy. The notification should state the real outcome: saved, copied, both, or not copied because GNOME refused. A refused copy should still offer the editor, where Copy works.

Right now NotificationPreview takes a callback, built in runAgent from the copyToClipboard and alsoCopyToClipboard settings. body() only chooses between two texts. One is plain "Click to edit it." The other is the hedged "may not be on the clipboard" text, shown whenever copying was merely requested. So the notification reports what the user asked for, not what happened. It can't tell a successful copy from a refused one, and it never mentions saving. The delivery code knows the outcome, though. Through the new copiesNow() check it can learn, before writing, that the desktop won't take a copy. It also knows whether any file was saved.

So the outcome should travel with the preview itself. PreviewActions gains saved, copied and copyRefused, filled in by CaptureDelivery::finish. body() then builds its text from that outcome, and the constructor callback goes away. The presenter gets facts instead of re-deriving guesses from settings. A refused copy takes priority in body(): the text is "Saved, but not copied" or "Not copied", followed by the GNOME explanation and the pointer to the editor. The other cases are saved and copied, copied only, saved only, and neither, which falls back to "Click to edit it."

Elsewhere, the delivery path must not raise the "Could Not Copy the Screenshot" alert for a refusal, since the preview already explains it. The no-folder alert should still fire when nothing was kept. The delivery test should pin down the preview's saved, copied and copyRefused flags for each row, including the refused rows. It should also confirm that a refusal with a folder still writes files and that no encode alert appears. The fake preview needs to record these flags.